The export benchmark builds its sample project in memory, and that project is lost when the run ends. Because of this, the standalone ordivo-export tool cannot be timed on the same data for comparison. I want a way to run the benchmark binary so that it writes the sample project of a chosen size to a file and then exits without running any benchmarks.

Today main points XDG_CONFIG_HOME at a temporary directory and then hands argc/argv straight to benchmark::Initialize. The generated project only ever exists inside the benchmark functions. The project(scale) helper already builds it at any size, and SaveProject from project/projectfile.h can write it out. So the simplest approach is a small command-line mode checked before Google Benchmark sees the arguments: "--write-project FILE [SIZE]". I put the check after the config redirect so that the user's own settings stay out of the saved file as well. A separate tool would have to duplicate the project builder, so I'm not doing that.

For the size I use std::atoi, which needs <cstdlib>, with a default of 2. Because atoi returns 0 for garbage, any value below 1 gets an error message and exit code 2. On success I call TProgramSettings::FreeInstance() and return 0, matching what the normal benchmark path probably does at shutdown. Testing should confirm that the saved file loads in ordivo-export, and that the default and explicit sizes produce projects of different sizes.